The CLI command registrations, along with some other sources and tests, are laid out differently from what the project's formatter produces. Running the formatter therefore leaves a noisy diff. Bring these files into line with the formatter's output so reformat runs stay clean and reviews show only real changes. Behaviour must not change.

The `patch` command registers itself through a `registered` constant whose initializer breaks right after `register_command(`. The brace-initialized struct holding the name, the two-line usage text and `run_patch` sits on the next lines at a shallow indent. The formatter probably wants the break after the `=` instead, with the braced argument kept on the call line and the continuation lines aligned under its opening brace. The same shape recurs in the `labels`, `export`, `sram-test` and `report` registrations. In `report`, one usage string is too long and has to be split into two adjacent literals, which concatenate to the same text.

I want to rerun the formatter over the whole tree rather than hand-edit each file. That keeps the layout consistent with the tool's rules, and the other files (trailing comments, a nested ternary, test tables) come along in the same pass. The only risk is an accidental change to a string literal, since the usage text feeds help output. So I will check that every literal still ends in the same newline characters and that the column padding inside the usage text stays as it is. Building and running the existing tests, plus a check that the formatter now reports nothing, should pin down that nothing changed.